The demo form designer always gives each stopwatch control its own state. Hosts of the original component expect every control in a process to share one state. Forms should be able to choose shared or independent stopwatches, with that choice saved in the form file.

Today FormCanvas builds every control with the widget's plain constructor, so its state scope is the widget's default, and the canvas holds no form-level notion of a state scope. A shared or independent record is fixed when a control is created, so this is naturally a canvas property that governs controls created from then on. Flipping a flag on controls that already exist would be the wrong model. I give the canvas a boolean, defaulting to false, plus an accessor that maps it to the StateScope enum from control/clock_state.hpp. addNewControl and load_form then pass that scope to the widget. Switching an open form means recreating its controls. The window can do that by capturing the form, changing the flag, and loading it again, reselecting the same controls by name.

Elsewhere, capture_form must record the flag. build_default_form must reset it to false, since the canvas outlives documents. The file reader must reject a non-Boolean value and treat a missing key as independent. The menu action should be disabled in run mode. A test should pin down several things. A form marked shared should make the second control's read visible in the first. After switching to independent, the controls should diverge and the form should count as modified. Finally, saving should omit the key when it is false and write true when it is true.